The menu-structure cache, the last-visit copy and the offline settings each carry their own code for two common jobs. One is writing a file so that it is either complete or left untouched. The other is checking that a value is a hexadecimal register word. The hex check is written out twice, once in the menu cache and once in the offline settings, and the whole-file write is repeated too. The duplicates can drift apart over time. These places should share one definition of each, and they should behave the same way they do now.

Today the menu cache keeps a private AllHex. It accepts one to eight characters, each of which must have a HexDigitValue of zero or more. The cache uses it in NumberOf, LiteralFor, Learn and Admits. The offline settings file has the same function word for word and uses it to refuse bad type-18 addresses and other values. TMenuStructureCache::Save opens a QSaveFile, writes the JSON, checks the byte count, commits, and builds its own error text from fileName() and errorString(). KeepLastVisit does the same sequence for the last-visit copy.

The hex check belongs next to HexDigitValue and HexToInt, since it is the question of whether text is a register value as the instrument writes it. I'll add IsHexWord there, with the same bounds: empty is rejected, more than 8 characters is rejected, and any non-hex character is rejected. Then I'll delete both local copies. Keeping AllHex under its old name as a thin wrapper would just leave the duplication in place. The atomic write goes into a small base/wholefile helper, WriteWholeFile(path, bytes, &error). Save then keeps only the mkpath step and its "cannot create the folder" message, and passes the helper's error straight to fail. Save's old messages began "cannot write %1: …". After this change the wording comes from the helper, so that message text will probably change a little. That is acceptable, but anything matching on it needs a look.

KeepLastVisit needs care. Its combined condition used to report out.fileName() even when the read had failed. Now I check in.error() on its own and report the settings file with in.errorString(). The write is left to the helper, and a comment explains why a partial last visit would be wrong.

Tests should pin IsHexWord at its edges: empty text, a single digit, eight digits, nine digits, mixed case, and a stray non-hex character. The offline settings should still refuse "That is no address" and "That is no value" on the same inputs as before. Save and KeepLastVisit need a round trip through a temporary folder. They also need a failing target path that returns false with a filled error and leaves no partial file. For KeepLastVisit, a read failure should name the settings file in the error.